The GPU backend can now draw a material's pre-pass: a pass drawn first at a small size of its own, with several float outputs that the material's main shader then reads. No test material uses one yet. So nothing checks that a pre-pass gets the draw's parameters, is sized from them, writes more than one output, and has those outputs bound in the right order for the main pass. The test support needs a simple material with such a pre-pass and a matching CPU kernel. Then GPU draws can be compared against the reference, with and without the shader.

This support file defines a few test materials: a tint shader, a deliberately broken shader and a `MakeMaterial` helper that wraps a shader source. It also has `Draw`, which renders a material into a target. None of these shaders sets the new `PrePass` field of `FMaterialShaderSource`. So the pre-pass path in the GPU backend is never exercised by a material whose correct output is known independently. That path covers target sizing, the extra `layout(location = N)` outputs and the `qv_PrePassN` samplers.

I want the smallest computation that truly needs a pre-pass and still has an obvious CPU equivalent. Summing each row of a "Source" texture fits. The pre-pass is one pixel wide and "Rows" high, with its size taken from the parameter snapshot. It loops over `Source_Info.x` texels of its row and writes the sum to `qv_Out`. It writes the sum times "Scale" to a second output at location 1. The main shader fetches both pre-pass textures at column 0 of its row and adds them. Using two outputs with different contents means swapped or missing bindings show up as wrong colours, not as a silent match. Reading "Scale" inside the pre-pass checks that parameters reach it as they reach a material body.

The CPU kernel, `RowSumKernel`, does the same arithmetic directly. It sums the row from the sampler named by `NameSource`, forms Sum + Sum·Scale, and fills the span from X0 to X1. I build the material by hand in `MakeRowSumMaterial` instead of through `MakeMaterial`. That helper only takes a shader, and here I need to set this kernel. The `bWithShader` switch lets a test run the same material on the CPU path alone as a baseline.

There are some edge cases. "Rows" has to equal the target height, or the pre-pass target will not cover every row the main pass reads. Sums can exceed 1, which relies on pre-pass outputs being float RGBA textures, as the header describes. Texture fetches are nearest and clamped, so `texelFetch` at integer coordinates is exact. A test should draw this material with random source texels, a random Scale and a few row counts. It should then check that the GPU result matches the kernel within tolerance and that every column of a row is identical.